When entities are written, each one's attributes object is produced by a writer that has no source for the text of decimal numbers. This works only because every attribute today is a whole number. If a decimal-valued field is ever added to the entity attributes, writing crashes instead of producing output. Attribute values, decimal ones included, should be written the same way as the other numbers of an entity, drawing on the same store of recently written number texts. The output must stay unchanged for the attributes as they are now.

`PieceWriter` fills the holes of a skeleton: `Int` writes through `JsonWriter::IntAt` and `Num` asks a `RecentNumbers` for the text of a double. The numbers source is an optional pointer that defaults to null. `PieceVisitor` passes `&numbers`, but `AttributesText::Compose` builds its writer with only the skeleton and the buffer. So for the attributes, `numbers_` is null, and any `Num` call dereferences it. The class comment explains this with "as the attributes are" whole numbers only. That is an assumption about `TEntAttr` that nothing enforces. Whoever adds a double there gets a null dereference, not a compile error.

I could simply pass the numbers in at that one call. But while the pointer stays optional with a null default, the same trap remains for any future caller. I would rather make the parameter a required `RecentNumbers&`, so a writer cannot be built without a source for doubles. `AttributesText` then needs the numbers too, so it takes a `RecentNumbers&` in an explicit constructor and keeps it as a member for `Compose`. I declare `numbers_` ahead of `skeleton_` so the member order matches the initializer order. `PieceVisitor` passes the reference instead of its address. The old comment's aside about whole numbers goes away, since it no longer describes a special case.

Sharing one `RecentNumbers` between the attributes and the entity fields is deliberate. Both produce number texts for the same output, so a single cache of recent values serves both. There is an ordering constraint: `AttributesText` now holds a reference, so in `WriteEntities` the `RecentNumbers` must be constructed before `attributes`. Today `attributes` is declared first, and I will swap the two declarations. Otherwise the reference would bind to an object not yet constructed. The `HoleRooms` setup reads `attributes.Room()` after both exist, so it is unaffected. The attribute skeleton reserves `kIntRoom` per hole. If doubles ever appear in the attributes, that room probably has to grow to cover number text as well. I will check how `SkeletonOf` sizes holes before such a field lands.

A test should write entities with several attribute sets and compare the output byte for byte with the general writer's output, so the current whole-number attributes are shown to be unchanged. It should include runs of equal attributes, where the cached text is reused, and a change of attributes mid-run. If a test type with a double attribute can be visited, one case should confirm the value is written correctly rather than crashing.